Every commit rewrites the stored blob of each non-empty vector field, even when nothing in that field has changed since it was loaded or last committed. A commit without vector changes should write no vector index at all, and only fields that actually changed should be written again, so commits stop paying for large unchanged blobs.

Today write_vector_indexes walks non_empty_field_ids() and serializes every field through field_to_bytes, so the cost of a commit grows with the whole vector index rather than with what changed. GlobalHnsw has no record of which fields changed. In mark_deleted, the only effect of a real tombstone besides adding it to tombstones is resetting cached_live, and only when something was added. I'll give each Field a dirty flag and set it at that point, so a delete over a range with no vectors leaves the field clean. The insert path probably needs to set the flag too, which I still have to check. load_field clears the flag, because a freshly loaded field matches its stored blob. Searches must not touch it. I'll add dirty_field_ids() and mark_clean() under mu_, the same way non_empty_field_ids works.

On the writer side, the loop uses dirty fields and skips any whose len is zero, which keeps the old rule of not writing empty fields. note_vector_indexes runs after a commit and should call mark_clean. reload_vector_indexes must not call it, though: deletions marked again after the reload have not been stored yet, so there I only refresh vector_entries_. A test should pin down the following: a new index has no dirty fields; filling a field makes it dirty; mark_clean clears it; a no-op delete keeps it clean; a real delete makes it dirty; and a loaded field stays clean through a search.